The key page widgets fail to build on compilers that reject lambdas capturing structured-binding names, which is not allowed before C++20. The build should work there too, and each combo box and menu must keep notifying its page exactly as it does today.

In the ClassicKeyPageWidget constructor I loop over valueCombos with auto [combo, control] and capture control by value in the activated handler. The EKeyPageWidget menu handlers unpack menus() into [p, s], and the inner Handle lambda uses them through [&]. Both lambdas name a structured binding. C++17 does not allow that, and some compilers reject it, so these files probably fail to build there. The fix is to bind plain variables. In the loop I take each entry by const reference and copy entry.second into a local ValueControl control. That local is captured by value as before, and entry.first is the combo passed to connect. In the menu handlers I keep the pair returned by menus() whole and pass shown.first and shown.second to OnMenuChanged.

I could turn on C++20 instead, but that affects the whole project. Local variables are the smaller change. Other files may use the same pattern, so I still need to search for structured bindings used inside lambdas. Tests should confirm that the code builds under the stricter compiler. Each value combo must still call OnKeyValueChanged with its own ValueControl and the activated index. Either menu must still pass both current indices to OnMenuChanged.